Changing the GFX quality level in the options has no effect on particles until the next device reset. The particle code reads the level from the device parameters, so soft particles keep their old shader variant. The new level should reach particles at once, without a device reset.

Today the particle code reads the quality level from the device parameter block. That goes through the renderer's GetDeviceParams().qualityLevel in both CurrentQualityLevel and the executor's beginParticleFrame call. The block only changes when SetDeviceParams runs, during a device reset. The options setter in LUAConfigHelper::SetGFXQualityLevel writes only the config value. A new level therefore never reaches the particles until a reset.

I won't mutate m_params, because it is guarded by the display lock and particles read from any thread. Instead the device manager gets its own atomic copy of the level. SetDeviceParams seeds it, so a reset still wins. The renderer exposes it through thin forwarders, and the setter returns whether the value changed. The options setter calls it with the clamped level. On a change it rebuilds all particle shaders, so a repeated set costs nothing. Both readers switch to the new getter. A test should take a soft particle system from level 2 to 1, then check that the renderer reports 1 and that the vertex shader name differs.